Every piece of engine state is a global declared in one shared header, including values that only one part of the engine ever touches, and on/off states are stored as ints compared against 1 and 0. That makes it hard to see who owns what and easy for any file to poke at another's internals. Each part should keep its private state to itself and expose true/false states as booleans. The rest-loop tests must keep checking the same behaviour afterwards.

In the loop-rest tests, the backlog and auto-mode test checks `BacklogOpen` with `EXPECT_EQ` against 1 and 0 and reads `AutoMode` as an int. The animation-pace test reads `AnimeClock` directly to confirm that the clock stays under 10.0 after the rest. Once the interpreter keeps its animation clock, column, direction, flags and background as statics in its own file, reset through its own reset function, the tests can no longer name `AnimeClock`. So I read it through a small test accessor, `AnimeClockForTest()`, as the pacing tests do for the logo level and anime column. I prefer that to leaving the variable extern just for tests, because that would undo the point of the change. Auto mode is probably becoming private to its part as well, so the test asks `AutoModeOn()` instead of comparing an int. `BacklogOpen` probably becomes a bool, and `EXPECT_TRUE`/`EXPECT_FALSE` state the intent either way.

The behaviour the tests pin down stays the same. A wheel event out of a rest opens the backlog and frames run at that time. Escape closes it, and the story rests again with no frames over 5000 ms. The A key turns auto mode on, which steps the line once the 200 ms run has passed. An animation started after a rest keeps its clock small instead of carrying the rested time. The other tests that read these names still need a look so that they use the accessors too.